The zip reader's walk over entries is meant to stop at the end of the central directory. Today it works out that end with its own search of the archive's end records, and hostile archives can make that search disagree with what the unzip library actually read. Examples are planted zip64 records, a locator cut at the end, a prefixed archive, or a fake end record in the comment. The walk must stay inside the directory the library itself read, bounded at both its start and its end, so it never yields entries from elsewhere.

Right now `DirectoryEnd` scans the last 64 KiB plus the record sizes for the last end record signature. It follows a zip64 locator only when the archive has one disk and that locator's record is on it. It then returns offset plus size as `mDirectoryEnd`, and `IsCurrentInDirectory` checks each header against that one upper bound. This copies the library's search rather than asking what the library decided. Any difference makes the bound describe a different directory from the one whose entries the library walks. That includes a locator signature in the last four bytes that the library stops at, a zip64 end record planted past the directory, and a comment holding a fake end record. There is also no lower bound, so a header before the directory passes.

I want to replace the independent search with a `ReadLibraryDirectory` step. It takes the offset and size from the end record the library took, so both `mDirectoryStart` and `mDirectoryEnd` are in the library's count of bytes, the same count its entry offsets use. Reading the fixed 22-byte end record, or the 56-byte zip64 one, at the place the library found it probably suffices. That removes `LastRecord` and the `memcmp` scan. When the bounds cannot be told, the function returns false and leaves bounds that hold no entry. `StartIterate` then reports zero and `AtEnd` becomes true, and the header comments for it and for `Next` should say so.

Tests should build hostile archives with Python's zipfile and damage them through the fixture script. Each one pins the exact names the walk yields. A locator cut at the end, a locator of two disks, and records planted past the directory should each yield one entry. Zip64 declaring more entries and a prefixed archive should each yield two. A fake end record in the comment should yield none. In every case the walk must end with `AtEnd` true within a bounded number of steps.